The scale simulator can only lose frames in one way: it ignores the first requests for a command. That is not enough to test how the client recovers from loss in the middle of a transfer. Wanted: `--drop` can skip a number of requests before it starts ignoring them (for example `0E=1@2`). A new `--drop-reply` carries out a request but loses its reply. `--loss` with `--seed` loses a share of datagrams at random, the same ones on every run with the same seed. A block sent again after a lost reply must not be stored twice.

Today the simulator's loss rule only covers the start of an exchange. The existing tests, dropIgnoresTheFirstRequests and dropAllIgnoresEveryCommand, pin down that `--drop` with a count ignores that many leading requests for a command, or every one. The client side is gaining retry handling: a configurable number of download tries, a count of repeated blocks in the JSON output, and passing over a late acknowledgement. Not all of that can be tested while the only possible fault is "the first N requests vanish". I need loss at a chosen point inside a multi-block download, and I need the other kind of loss, where the scale did the work but the acknowledgement never arrived.

The natural step is to extend the existing rule rather than invent a new one. I'll write `0E=1@2` to mean "after letting two requests through, ignore one". A plain `0E=1` stays as it is, meaning a skip of zero. For the reply side I'll give `--drop-reply` the same count-and-skip form, so the two rules read alike. One thing to settle is what the skip counts for `--drop-reply`. I'll count requests that actually reached the scale, so a datagram already eaten by `--drop` doesn't advance it. The CLI test's comment relies on exactly that reading, so I have to keep it consistent. Each fault should leave a marker in the log, "dropped" for an ignored request and "(reply lost)" for a lost reply, so tests can count them.

Random loss is worth having for soak-style runs, but a random failure nobody can reproduce is useless. So `--loss` takes a percentage and `--seed` fixes the generator. Two runs with the same seed must log the same outcome for each request. I'd rather draw one value per datagram in arrival order than tie the draw to timing, so a fixed sequence of sends gives a fixed sequence of outcomes. A random loss can be either kind, ignored request or lost reply, so both markers can appear.

The subtle edge case is the lost reply. The scale has already appended the block, and the client will send the same block again. If the simulator simply appends again, the stored file is corrupt and no longer matches what a real scale would hold. So the download handler has to recognise a repeat of the block it just stored, probably by its block number. It should answer with that block's acknowledgement and not append. The reply must still carry the block number, which in these frames sits at bytes 4 and 5, so the client can match it. A dropped request, by contrast, must store nothing: in the skip test the ignored third block carries different content, and only the retried block's data may land in the file.

The tests pin this down. In dropAfterSkipIgnoresLaterRequests, blocks 1 and 2 get 16-byte replies, the third is ignored, and its resend is answered for block 3. The log has exactly one "dropped", and the file is three counted blocks. In dropReplyCarriesOutTheRequest, the second block reaches the file (266 bytes) with no reply, and the resend is answered as block 2. The file stays 256 plus 10 bytes, with one "(reply lost)". In lossIsRepeatableWithItsSeed, two runs of twenty link tests at 30% with seed 7 give identical per-request log lines. Those lines include both kinds of loss and some requests that passed.

Beyond the simulator, its usage text and argument parsing need the new options. The shared test helpers that start the simulator probably need no change, since they pass arguments through, but that still needs a look.